When the server announces "Phones as buzzers", the join QR code is printed as plain text that assumes dark characters on a light background. On a terminal with a dark theme, the code comes out inverted or unreadable and phones may fail to scan it. When the output is a terminal, the code should draw in its own fixed black and white, so it scans the same under any theme. Redirected output should stay plain text.

Today `announce` writes `qr_text(qr_)` to whatever stream it gets. That text relies on the terminal's own foreground and background, so it only looks right on a light theme. My plan is a terminal variant where each character is an upper half block "▀". Its foreground is the upper module and its background the lower one, so each line of text carries two rows of modules. For colours I use the 256-colour cube's black (16) and white (231), not the basic 0–15 colours, because themes remap those. `announce` picks this variant only when `isatty(fileno(out))` is true, so a redirected file still gets the old plain text. The writer emits an escape sequence only when the colour pair changes. It resets and starts each line fresh, ending every line with "\x1b[0m\n". An odd size leaves a last line with no lower row, and that lower half has to be light, like the quiet margin.

The test should read the text back rather than compare it to a fixed string, since colour escapes are skipped when they repeat. I parse each "38;5;…;48;5;…m" sequence with `sscanf` and `%n` (so I need `<cstdio>`) and track the current fg/bg. At each reset-plus-newline I check the column count equals `qr.size`, advance two rows, and forget the colours, which proves every line sets its own. Every other three bytes must be "▀" in the expected colours, counted against `is_dark`, including the missing lower row. The final row count should be `qr.size + 1`, which holds because the size is odd.